The "/AutoShare" flags are read and written as raw strings in several places. toggleConfigFlag returns "1" or "0" as a string that callers must compare. Others write "0" by hand. The control text keeps its own flagIsSet check. The switch for auto-use-all is read as a boolean config value, while everywhere else a flag counts as on only when it holds "1". The auto-use key set also sits under the service layer, where the control side can't reuse it cleanly. The wanted outcome is one clear rule for a flag being on or off, applied the same way everywhere.

Today toggleConfigFlag looks up the key, stores "0" if it held "1" and "1" otherwise, and hands back that string. So each caller in AutoUseSwitches compares against "1". Switching the other device forms off writes the literal "0" through configWriteString. DeviceUse does the same when it stops using a device or gives up after bind failures. The control text has a private flagIsSet built on configReadString, and a five-way isAutoUsed that repeats the key forms AutoUseKeys already builds. Its autoUseAll switch goes through configReadBool, which probably does not read the stored "1"/"0" by the same rule. The rule "on means exactly '1', absent or anything else is off" ends up spread out and is not quite consistent.

I'll put flagIsOn, setFlag and a bool-returning toggleConfigFlag next to the server key helpers, and note the rule in that header. AutoUseKeys::readOn then uses flagIsOn. AutoUseKeys moves up out of the service directory so the control code can call readOn and replace its hand-written checks with anyOn over the result. I'm keeping the storage format as "1"/"0" strings rather than switching to configWriteBool, so existing configuration files keep meaning what they did.

Every include of the old AutoUseKeys path has to change, tests included. Files that now need flagIsOn or setFlag also need ServerKey.h. Tests should pin down a few cases. An absent key toggles on. A value other than "1" reads as off and toggles on. Toggling twice returns to off. Turning one device form on writes "0" to the other two. The status text's "*" marker and auto-used check should agree with these flags.